Several modules each carry their own private string-joining helper: `Join` in the distro code and the cluster-info state code, and `JoinLines` in cluster-info setup and in taskv2. The CPU instruction-set check and the mount parser call a bare `join`. These copies should give way to one shared helper, so joining behaves the same everywhere and there is less duplicated code to maintain.

In this checker, `CPUInstructionSetChecker` builds its abnormal message by wrapping `join(missing, " ")` in square brackets and passing that to `ErrCPUInstructionSet.WithArgs`. That `join` is an unqualified helper defined somewhere else. I still need to check where it is declared and whether anything else in this file or the mount-parsing code depends on it. The shared `strings::Join` under internal/util/strings is becoming the single joiner, and the distro and clusterinfo copies are being dropped in its favour. So here I include that header and call `strings::Join` with the same separator.

The message should not change: the missing instruction names stay space-separated inside brackets. An empty `missing` never reaches this code, because that case returns early with `NormalResult`. A test should pin the exact message text for one and for several missing instructions. It should also check that the separator handling matches the old helper, so there is no leading or trailing separator.